When the main window is hidden and then brought back with the ctrl+e shortcut from the log window, it should reappear at the position it had before it was hidden. Today nothing guarantees this, so a window could silently come back somewhere else.

The shortcutsWithTheMainWindowHidden test opens the main window at (150, 150) and calls settledFrame(w), but it throws the result away. It then opens the log with ctrl+l and hides the main window. After ctrl+e it only checks that w->isVisible() becomes true within 5000 ms. So if restoring the window sent it somewhere else, for example to a default spot or shifted by its frame, the test would still pass. The fix in the application code that keeps the position across hide and show probably needs a look alongside this.

I'll keep the settled frame position from the start as place. After the window shows again, I'll call settledFrame(w) a second time and compare it to place with near(). I use near() and not an exact match because the window manager can move the frame by a pixel or so. Reading the settled frame, and not w->pos() right after show, avoids racing the window manager while it is still placing the window.